The "Add File(s)" dialog offers only a "Zip Files (*.zip)" filter. Users who have split archives, whose first piece ends in .zip.001, cannot pick them without switching to all files. The dialog should also offer a filter for split zip files, so those archives can be added directly.

The add-files command asks the prompt service for files, passing AddFilesTitle and AddFilesFilter. The filter is the pipe-separated string "Zip Files (*.zip)|*.zip", so split archives starting with a .zip.001 piece are hidden. I will extend that constant with a second description/pattern pair, "Split Zip Files (*.zip.001)|*.zip.001". That fits the existing label|pattern format and probably adds a second choice in the dialog. I am matching only .001, the first piece, since that is the one a user should pick to start a split set. Whether later steps handle a .zip.001 path correctly still needs a look; this change only makes such files selectable.

Tests compare the exact filter string in two places: the command test in this file and the form test that clicks PushButton1. Both need the new string. The title, and how rows are appended with duplicates kept and the folder part dropped, stay the same.